Saves now keep their records in a per-folder subfolder under the state folder, and each saver holds its record while the save runs. That subfolder stays behind, empty, for the next save. The in-place-write test still expects the state folder to be empty after a save, so it fails even when nothing is left over. The test should fail only when a file is left, not a folder.

Today the test for a file whose access a new file cannot take checks `fs::is_empty(dir / "state" / "Lintora")` once the in-place write is done. That was right when records sat directly in that folder. Records now live in a per-folder records folder that a save keeps for the next one. So after a clean save the state folder holds an empty directory, and `is_empty` reports false. The test needs to say what it actually means: no record file is left behind.

I walk `dir / "state" / "Lintora"` with a recursive_directory_iterator and expect every entry to be a directory. I print the path so that a leftover file is named in the failure. I do not look for the one `.records-` folder by name. Any directory is fine here, and the same loop is used in the other save test, while the home teardown likewise skips directories. The other checks stay as they are: the access list, the read as user 1003, and the two entries in `dir`.